Importing points from a text file always writes into the one global session, so the reader cannot fill anything else. A test or a future caller that wants the points in its own grid and point set must reset and then read back shared state. The reader should instead write into a grid and point set that the caller names. Decimal handling should also match the rest of the program: a field such as "1.234,5" should come out as "1234.5", with the point read as a thousands mark, rather than having each comma swapped for a point on its own.

Today `storeField` fetches `session()` and writes the parsed value into `state.points.x`, `y` or `z` at the line number. It also writes the first characters of the token into `state.grid` at the grid row. `readPointLines` therefore has no say over where its output goes. The header still says "into the session", the fuzzer has to call `resetSession()` before and after each input, and the unit tests read back through `session()`. I want the destination passed in. A small struct holding a `PointGrid&` and a `PointSet&` is enough, because those are the only two things the reader touches. `storeField` and `readPointLines` take it by const reference, and the `fit/session.h` include goes away. I prefer this to passing a whole `Session`, because the reader then depends only on the grid and the dataset, and tests and the fuzzer can build their own pair.

The import command has to pass the target through `importPointFile`. The spreadsheet path only needs the grid. The fuzzer gets a local struct with a grid and a point set, and the tests get a fixture target. `numtext.h` is moving to `common`, so the includes follow it.

In `splitPointFields`, each character is now mapped from ',' to '.' before any test. A field like "1.234,5" becomes "1.234.5", which probably does not read as 1234.5. The grid path in `workingset` already runs `commaToPoint` over the whole cell text. So I convert each finished token with `commaToPoint` instead, and the stored value and the grid text then agree with how cells are read later. Splitting itself does not change, because neither ',' nor '.' is a separator. A test should pin "1.234,5;2.5" to "1234.5" and "2.5", and should keep "1,2" as a single field "1.2".